KQMWFRender::Paint changes the background colour of the device context it is handed. After a paint, a caller who had set the background colour finds a different one. Painting pixels should leave the context's background colour as the caller set it, so that later drawing is not affected.

Paint draws each cell through FillSolidRect. That call leaves the fill colour behind as the context's background colour, so after a paint the DC keeps whatever colour the last cell used. The function has several exit paths: the loop over m_rows can stop early, and row-skipping logic may return. Restoring the colour at one spot near the end would probably miss some of them. So I save GetBkColor() right after the setup locals and restore it with a small scope guard whose destructor calls SetBkColor. That covers every return and any exception. I considered setting the background colour once per fill, but that would still change the caller's state.

For the test, the existing 700×400 plot case works. I set the background to kWhite before Paint and expect it to still be kWhite afterwards. The case already paints cells in non-white colours, so a missing restore would fail the check.